The pitch detector misreads notes that recorded instruments actually play. High notes in noise, such as a clarinet's G6 or A#6 or a violin's C7 at about 10 dB SNR, often get no pitch. A guitar's E2 late in its note, after the fundamental has faded beside the second harmonic, is read an octave high. A choir on G2 is barely read at all. A piano's C7, tuned slightly sharp, falls past the top of the range. These should be read at their note, within the band of C7, with no wrong readings, while pure noise and anything above C7's band still give no pitch.

The detector reads from `lowestFrequency` (50 Hz) to a `highestFrequency` of 2100 Hz. It low-passes the block at a `lowPassCorner` of 1000 Hz and takes the first dip under `acceptanceThreshold` (0.15) as the period. It then checks whether a multiple of that lag fits better, using `multipleShare` and the margins. Each of the cases that fail breaks one of these steps. Above about 1.2 kHz the 1000 Hz low-pass removes a note's harmonics and roughly halves its fundamental, but the noise below the corner stays, so no dip reaches 0.15. For the guitar, the dip at half the true period is deep, the true period's dip is only a little deeper, and the multiple margins never tip the reading over. For the choir, the voices drift apart within a period, so every dip stays above threshold. A C7 tuned 15 cents sharp is about 2111 Hz, which is past 2100.

Lowering the threshold or raising the corner everywhere would fix these cases, but noise and sung formants would then start producing periods. So I keep the normal path and only add fallbacks. When no period is found, I take a second look from 900 Hz up with a 3000 Hz corner, where a high note keeps its fundamental and second harmonic. I take the same look when the period found is a multiple of a short lag whose dip reaches 0.7, because noise can push the note's own dip over threshold and leave a later multiple under it. For a candidate that is already shallow, a multiple can win if its dip is several times deeper and the unfiltered block also fits it clearly better.

The choir needs an ensemble fallback. When there is no dip under threshold, I use the deepest dip in the range if it is under 0.32 and the raw block's fit is under 0.45. This applies only when the RMS is at least -48 dBFS and the block is sustained across 32 stretches, each holding at least 1 % of the mean stretch energy. That keeps breath and tone onsets out, since the silence before an onset pulls the dip off the period. Finding the deepest dip in the range needs a helper, `deepestIn`, on `DifferenceScores`. `deepestNear` should reuse it instead of duplicating the loop.

For the range, I set the top to the edge of C7's band with A4 at 440 Hz, 2154.334 Hz, rather than another round number. A sharp C7 then has a period under 21 samples at 44.1 kHz. The shortest-period constant probably needs a look so that such a period is still read.

The first test builds synthetic partials at random phases from a seeded `juce::Random`, with white noise set relative to the tone's RMS. The guitar case has a weak fundamental and a strong second harmonic. The choir is eight sung voices detuned by up to 0.12 semitones, each with its own vibrato and jitter, sliced at successive hops past the onset. The test requires at least 90 % of 40 frames to be within 50 cents. The choir gets a share of 0.66 because it is only weakly periodic. Every case must have zero wrong readings. The cases go into a `std::function`, so `<functional>` has to be included.

The second test pins the edge. At both 44.1 and 48 kHz, and at several phases, a sharp C7 and a tone just under the edge must read within 5 cents. A tone just past the edge, and one at 2200 Hz, must give `noPitch`.